Importing a sales file adds every line it contains, even when those sales are already saved for the user or already sit in the pending list. Reimporting a file therefore doubles sales without any warning. Import should skip lines that are already present, and it should say so when nothing new remains.

Today TfrmMain::ImportClick hands every line that importThroughDialog returns to Panel2->addImportedLines. Nothing compares those lines with the ledger or with the pending list, so a second import of the same file adds the same sales again. I'm adding TDbMan::SameAsSaved, which returns the positions of the read lines that match an existing line on all six values: day, product, quantity, received, cost and memo. Matching is by count, not by simple presence. A file can legitimately hold two identical sales, and I only want to drop as many copies as the ledger and the pending list already hold. For that I build a multiset keyed on the joined values, with a NUL separator so fields cannot run into each other.

To avoid pulling the whole range from the store, I read only the days that actually appear in the file. I use QueryDays and then QueryLineWindow, clamping the line count to INT_MAX. The dialog receives the check as a callback that opens its own TDbMan on the location, since it may run on a worker thread. That needs a new pendingLines accessor on the entry page. An empty result gets its own message. Tests should cover duplicates counted correctly, days outside the file ignored, and matches against pending lines.